The same small helpers are copy-pasted across modules, and the copies have drifted: two separate owned-file-descriptor classes, two "is this path inside that folder" checks, archive-listing MIME and UTC-offset helpers. The copies should be consolidated so every module shares one behaviour.

This header defines its own move-only UniqueFd in files::fileops. Its reset() takes no argument and closes with a note that Linux frees the descriptor even on EINTR. It declares no copy constructor, but the user-declared move members already make it non-copyable. kavo_trash keeps a near-copy that also has reset(int) and explicitly deleted copy operations. Two versions of one RAII wrapper will drift, so I'm moving to a single one in kavo_services/unique_fd.hpp. I'll keep the existing name visible through a using-declaration so DirStream and the other callers in fileops stay as they are, and I won't rename at every call site.

I still need to check that the shared class covers everything fileops uses: get, release, reset, bool conversion, move. Then I can drop the now-unneeded includes here once DirStream's own needs are confirmed. A test should pin down that a moved-from handle ends at -1 and is not closed twice, that self-move-assignment keeps the descriptor, and that destruction closes exactly once.